The files panel tests keep their settings in a temporary config folder, but that folder is made while the test still runs as root. After the test becomes an ordinary user, that user probably cannot write its settings there. Each run's settings folder should belong to the user the test runs as.

Right now configDir_ is a plain QTemporaryDir member, so it is created when the FilesPanelTest object is built, before initTestCase calls test::dropRootPrivileges(). That puts a root-owned folder into XDG_CONFIG_HOME for an app that then runs unprivileged, which probably means settings cannot be saved there. Moving the env setup elsewhere does not help, because the timing of the folder's creation is the problem. Holding it in a std::unique_ptr and creating it in initTestCase, right after the privilege drop, makes the current user own it. This matches how outsideDir_ is already held. Then I check isValid and export the path.

Every use has to go through the pointer now. Other helpers that read configDir_ probably need a look. Deleting the folder at teardown should still work, since the same user created it. A test should pin down that the app can write its settings under XDG_CONFIG_HOME while running as the ordinary user.